Today the recorder keeps no history of an instrument's scaling. There is no record of the per-channel unit and range as the link reads it, and none of the unit names an operator gives with --unit. When a scaling changes, old rows can no longer be read in the right units, and nothing in the events log says when it changed.

Wanted: each scaling change and each operator unit name is stored in the recording file and journaled as an event. A reading or name that arrives while the file cannot take writes must wait for it and not be lost.

Right now Recorder only has backlogs for PV and LPV rows. When rows are lost, noteLoss reports it, and it moves the events log onto the store's file inline before appending. Scaling readings come from the session's watch when the port opens, and unit names come from the options. Either can arrive when the file is not writable, and I don't want to write them synchronously. So I give the recorder two deques, one of readings with their times and one of named units, each capped at kScalingBacklog = 64 and dropping the oldest. tick() drains them through writeScaling after noteLoss. I pull the "move the events log onto our file" step out of noteLoss into eventsHere(), so the loss event and the scaling events share it.

In writeScaling I write unit names before readings, oldest first. I pop an item only once its write succeeds, so a failure leaves it queued for the next tick. If prepareScalingTables refuses because the file has foreign tables of those names, everything waits rather than corrupting that file. For each reading I re-read the stored entries and diff against their latest, so only channels that actually changed become entries and events. Repeated identical readings add nothing. A test should pin down these cases: the backlog is capped and drops the oldest, items stay queued while the tables are unavailable, an unchanged reading writes no entry, and an empty unit is journaled as a clear.